When a movie plays and the game thread is held up for a moment, for example on a busy machine or while the window is being dragged, the movie's sound breaks up with gaps. The sound should keep playing through such stalls. Skipping the movie should still silence it at once.

Today the feed holds one second of sound (kFeedSeconds) and is kept half a second ahead of what is heard (kAheadSeconds). The comment says this was sized for a slow frame or two and for little to wait on after a skip. Half a second ahead is not enough when the game thread stalls longer, as when the window is dragged, so playback runs dry and there is a gap. I double both values to two seconds of feed and one second ahead, which keeps the same one-to-two ratio of lead to buffer size and still leaves headroom above the lead.

The old reason for keeping the lead short was skip latency. That only holds if a skip waits for queued sound to drain. I need to confirm that the skip path stops or flushes the feed immediately rather than letting it play out. If it does, the larger lead costs nothing on a skip. Larger buffers also add a little memory and slightly later catch-up after seeks, which is acceptable. A test should stall the feeding thread for under a second and check that there is no underrun, and also check that a skip leaves no queued sound audible.